If the main window is closed while a radio is in clone mode, the radio is left waiting for the End it expects and never receives it. The program should end any transfer that is still running before it shuts down. Also, the status caption should appear immediately on the first blink of a transfer, not after a delay.

At the moment, Form1::closeEvent runs Form_Unload and accepts the event as soon as the ignore check earlier in the method lets it through. Nothing stops a transfer that may still be running. A radio in clone mode keeps waiting for End, so it probably stays stuck until someone power-cycles it. I would rather tell the transfer controller to abort right before Form_Unload than try to finish the transfer cleanly. The window is going away, and abort is the quickest path to sending End. The earlier branch, which ignores the close, has to stay ahead of this call so that a cancelled close leaves the transfer running. It still needs checking that abort does nothing when no transfer is active and that calling it twice is harmless, since closeEvent may fire more than once.

Label_ currently hides itself during buildWidgets and retains its size when hidden. I want to leave it shown and empty instead. Then the first caption shows up the moment a transfer blinks it, rather than only after a show/hide toggle comes around. Nothing appears until text is set, so the look stays the same. Tests should confirm that closing the window mid-transfer calls abort before unloading, and that the first caption is visible straight away.